Birth dates typed as bare digits in a table come out wrong. "01011980" and "150375" (day, month, year with no separators) are not read as dates. "1011980", which is "01011980" after a number cell dropped the leading zero, is taken as a spreadsheet day number and becomes a date centuries ahead. Bare digits should read as day, month and year in the column's order, with a lost leading zero put back. A day number should count only when it comes as text and falls between 1900 and today. A birth date in the future should be refused with its own message, not computed.

Today leggiDataTabella treats any run of 1 to 7 digits, with an optional decimal part, as a spreadsheet serial counted from 30 December 1899. It only skips four digits between 1800 and 2200, which it takes as a year. Anything up to 2958465 is accepted. So "100000" becomes a day in 2173, "1011980" lands centuries out, and eight digits never match at all. No input reads as a date written without separators.

I plan to pass in where the text came from. A value from a sheet cell that already holds a date probably arrives as a QDate in v.data(3). A number cell reaching this function is then most likely typed digits, not a serial. From text, a serial is still plausible, but only for a day a living person could be born on: year 1900 or later and not after oggi. Everything else goes to a new senzaSeparatori step. I widen the pattern to 8 digits and send only matches without a decimal part. That step pads 5 and 7 digits to 6 and 8, splits off two digits, two digits and the year, and honours the order. Under Contraddittorio it refuses the date when both readings are valid and differ. It keeps the existing rule that a year below 100 is no date. I could simply tighten the serial's upper bound instead, but then "1011980" from a cell would be refused rather than read as 1 January 1980.

Calcola also has to change. leggiData takes the origin, defaulting to text, and generale passes Foglio when v.foglio is set. A date that parses but lies after m_oggi gets "Data di nascita nel futuro", and one that does not parse still gets "Data non valida". The fast path should refuse a future day too. I compare Fiscale::giornoDi against today's day number, computed once in the constructor, and fall back to the general path.

The tests should cover the boundaries. "45366" is taken as a serial on the test's today, and "45367" one day later is not. "29221" and "10180" from a sheet must not be serials, but "10180" as text still is. The cases should also cover 6, 7 and 8 digits, the 8 digits in both orders, the ambiguous "03041975" under Contraddittorio, and "03151975", which reads only one way. Padded impossible months ("1231980"), "100000", "60000" and nine digits must all give no date.